The workspace and the pixel editor write the same bitmap files, but each only finishes interrupted saves from its own records. A save killed in one program can later be replayed over a newer save by the other, or the other can read a torn file. Each program should complete the other's unfinished writes of a file before it reads or writes that file.

Today the workspace's static `journalFolder()` returns only its own cache folder, or "" when there is none. `finishInterruptedSave` and `readBitmapFile` check for empty and pass that one folder to `finishInterruptedReplacements`. `writeProject` passes `requiredJournalFolder()` to `FileReplacement`. So a record the editor left in its own folder is never seen here. The editor has the same blind spot toward the workspace. Using one shared folder would probably change where existing records are kept, so I would rather keep each program's own folder and let it also name the other program's folder.

I'll replace `journalFolder()` with `journal()`, which returns a `platform::Journal`: the own folder plus the other program's. For the workspace that is "tlwkproj" with "pxwkproj" alongside, and it is empty when no cache folder exists. `FileReplacement`, `finishInterruptedReplacements` and `saveBmpFile` will take that type instead of a string. `readBitmapFile` will drop its emptiness check, so I need to confirm that an empty journal does nothing. `finishInterruptedSave` should test `journal.folder`.

Tests should pin down three things. A record left in the editor's folder is completed before the workspace reads or saves that file. It is never replayed over a newer save. Having no cache folder still works.